`kestova check --drawing site.dxf --dxf out.dxf` handles drawings from other programs badly. If the drawing holds something a saved drawing file cannot carry, such as a WIPEOUT, out.dxf is written without it and nobody is told. If the file is cut off partway through, the command refuses it as bad input and writes nothing, even though everything before the cut is usable. The user is at a terminal with no window to ask in. So the check should keep what it can read, say on standard error what was dropped or where the file ends, and list any dropped items in the summary. It must never alter the drawing it read.

The check command's test fixture runs the program with standard output sent to /dev/null and reads back only stderr.txt into `err`. That is no longer enough. What I want to pin down now appears in two places: warnings on standard error and a line in the printed summary. I'll capture standard output into `out` as well. Reading a file whole from the test folder is needed in three places: stdout, stderr and the input drawing afterwards. So I'll make it one small `read` helper instead of repeating the ifstream lines.

The first need is items the writer drops. Today the writer handed to the check command returns nothing, so the command cannot learn what the saved file leaves out. The writer's type will return one string per kind of item, such as "1 WIPEOUT", the same wording the drawing window uses before a save. The command can then print a warning naming both files, and end its summary with "Left out of out.dxf: 1 WIPEOUT". A hand-written drawing with a single WIPEOUT and no HEADER section is the smallest input that triggers this.

The second need is a truncated file. At present `nextInSection` fails with "the file ends inside the … section; expected ENDSEC" when the reader runs out, so the whole check stops as bad input. A cut between two records should instead end the section there and keep what came before. The sections reader should then report that the file ends early after a given line. A LINE whose last group is complete but that has no ENDSEC or EOF after it should load with its line, and warn "site.dxf: the file ends early after line 16: what follows is missing". A cut inside a group is different and stays an error. The existing malformed-file cases for a missing EOF or ENDSEC therefore need to give way to a case that cuts mid-group. The window has its own open path and shows such warnings through the status bar and history, but that is separate from this test.

Both cases have the same shape: write site.dxf, run, compare err, compare the summary's last line, check the input and the output. So I'll make one parameterised test over a small struct, with a `PrintTo` and a name generator so failures read as "WipeoutWithoutHeader" or "EndsEarly". The exit status is expected to be 1. The warnings do not change it, which probably comes from the pairs that `kCheck` sets up falling outside tolerance. The assertion prints `err` on failure so a surprise is readable.

The test should hold these points. Stderr is exactly the warning text, with the "kestova check: warning:" prefix. The summary's last line is the "Left out" line when something was dropped. For the truncated case it is the ordinary final pair row, "  P2  x z", showing that nothing is listed as left out. site.dxf is byte-for-byte what was written, so nothing mends it in place. out.dxf audits with zero errors and still carries the two DEV-FAIL inserts, so the drawn pairs survive either way.

One edge in the last-line extraction: `rfind('\n', out.size() - 2)` assumes the output ends in a newline and has at least two characters. A summary is always printed, so that holds. If it ever did not, the comparison would fail rather than pass by accident.